The panel's flyout menu resource holds only the entry texts, so it cannot say whether an entry is enabled. Every entry can be picked as soon as the menu exists, even before the panel has laid out a tool's page. In that state "Couleurs..." or "Préférences..." have nothing to act on. The menu resource should carry, for each entry, whether it starts enabled. All ten entries, separators included, should start disabled, so that nothing can be chosen until the panel enables them. The resource tests should confirm that the texts keep their order and that every entry starts disabled.

Right now the MENU resource with id 128 is a plain array of const char* strings, and "-" marks a separator. The header comment says MENU data is const char*[count], the same as STR#. The test reads both through the Texts helper, which casts data to an array of C strings. Because an entry is only a string, the resource has no place to say whether it is enabled. So the menu probably comes up fully live before any tool page exists.

I'm giving menus their own entry struct, MenuEntry, with the text and an ASBoolean enabled flag, and pointing the header comment at MenuEntry[count] for MENU. STR# stays const char*. I could have kept the strings and added a separate parallel array of flags, but that would let the count and the order drift apart. A struct per entry keeps each text together with its state. In the table of resources, kPanelMenu becomes an array of these structs, and every entry, separators included, gets 0. The panel is supposed to enable entries when it shows a tool's page. That code, and any code that still reads MENU data as strings, needs a look so that it uses the new layout.

Texts can no longer be used on the menu, because casting MenuEntry data to char pointers would read the wrong memory. The test therefore needs a MenuTexts helper that pulls out each entry's text. The existing checks on order and on the kFlyout…Entry indices (1-based, so looked up at index − 1) stay the same, with the new helper feeding them. I'll also walk all count entries and expect enabled == 0 for each one. Each failure message will carry the entry text, so a wrongly enabled item is named in the output.